Test code that checks which byte locks the engine holds has two copies of the same logic. The lock tests define their own local probe that opens the file and asks fcntl with F_OFD_GETLK. A second test file's shareLockFree helper does the same thing again by hand. The two copies already differ: one sets O_CLOEXEC and one does not, and they report failures differently. I want one shared way to ask "what lock would another program find on these bytes" that every test uses. That keeps the checks consistent and stops them from drifting further apart.

Right now the lock test file defines a local struct Probe and a function probeLock. The function opens the path with O_RDWR | O_CLOEXEC and fills a struct flock with the requested type, a SEEK_SET start and a length. It calls fcntl with F_OFD_GETLK, expects that call to return 0, closes the descriptor without checking it, and returns the type, start and length from the result. Elsewhere, shareLockFree in another test file does the same sequence for kShareLockByte with F_WRLCK and a length of 1. That copy omits O_CLOEXEC, folds a failed open or fcntl into a false result, and only compares the type with F_UNLCK.

There is no bug in what the engine does. The problem is duplication in the tests. Each new test that wants to look past the engine's file layer would write this probe once more. The copies already differ in small ways, so a failing assertion means slightly different things depending on which file it is in.

The shared test helper header is the natural place for this. It already holds RunCommand and HeldByte. HeldByte is the "another program holds a byte" half of this same idea, so the "another program asks about a byte" half fits next to it. I'll declare a LockProbe struct and ProbeLock there, with type defaulting to F_WRLCK. The header then needs fcntl.h and sys/types.h for F_WRLCK and off_t. I'll use a capitalised name to match the header's existing functions. In the lock test file I'll pull both names in with using declarations, so the call sites change only by name.

I considered making ProbeLock return a bool for "is free", since that is all shareLockFree needs. But LocksSitOnTheAgreedBytes checks the holder's start and length. For example, the record lock sits at 0x7FFFFFFE - 2 with length 1, and FLOCK covers 0x77FFFFFF with length 0x7FFFFFF. So the helper has to return the full range, and callers that only want a yes or no compare .type with F_UNLCK.

Edge cases. If open fails, the old local version still called close on a negative descriptor. The shared version should close only when fd >= 0. It should also stream the path into the EXPECT_EQ on fcntl, so a failure says which file it was. The remaining case is shareLockFree. Before, a failed open made it return false quietly. Now the failed fcntl becomes a test failure through EXPECT_EQ, and the flock keeps the requested type F_WRLCK. That never reads as F_UNLCK, so the return value stays false there. The test failure is the signal that matters. Switching shareLockFree also gains O_CLOEXEC, which is harmless and keeps the descriptor out of any child spawned by RunCommand.

The updated tests should keep checking exactly what they checked before. The shared open holds a read lock on 0x7FFFFFFF of both the table and the .cdx, and a read-lock request on that byte would succeed. Nothing else is held between builds. The record and file lock ranges are as above. DBUNLOCK clears everything. An exclusive reopen shows a write lock on 0x7FFFFFFF. TagWriteWaitsForTheIndexWriterLock still confirms that byte 0x7FFFFFFE of the index is released afterwards. The shareLockFree callers should behave as before. A quick rebuild and run of both test files should confirm the move changes nothing in the results.